Haystack keeps no way to send a won search to an online board of results. The game needs to remember where results go, which name the player uses there, and the token that proves the name belongs to that player. All three should live in the settings file next to the display, music, speeds and keys. They should be settable with --set, and checked so that a bad value is refused. The player should be able to type the name on the options screen. Resetting the options must not lose the name or the token, or the player would lose their name on the board.

Right now the settings header describes ten table entries in SETTING_COUNT. Each has a kind: SETTING_NUMBER, SETTING_CHOICE, or SETTING_KEYS for the key bindings. Each number and choice entry reaches its field through an offset into Settings and gets read, written, shown and stepped through setting_value and set_setting_value, which deal only in ints. Settings holds only numbers, bools and KeyBindings, so a board's address, the player's name and a token have nowhere to go.

I want text fields to follow the same table rather than getting special-cased lines in the reader and writer. The table already drives the file, --set through apply_setting, the options screen and copy_changes. So I am adding a fourth kind, SETTING_TEXT. Its storage is a char array in Settings, and the table entry's range.high holds the array size, end included. The alternative would be hand-written handling for three fields in every loop over SETTING_TABLE, and that loop logic is exactly what the table exists to avoid. Ints can't carry text, so the kind needs its own access pair: setting_text, and set_setting_text, which expects the text to fit and be allowed. Each entry also gets an `allowed` function pointer. That keeps validation in the table, and the number, choice and keys constructors pass nullptr for it.

For the sizes, BOARD_ADDRESS_SIZE is 200 bytes. BOARD_NAME_SIZE is 16 + 1, for a name of 1 to 16 characters. BOARD_TOKEN_SIZE is 2 * 16 + 1, for 128 bits in lowercase hex. The rules get declared as board_address_allowed, board_name_allowed and board_token_allowed. An address must start with http:// or https:// and contain no spaces. A name may use letters, digits, spaces and "-_.", and must not begin or end with a space. A token is 32 lowercase hex digits. Empty text is always allowed, and it means "none yet". That matters for a new player, whose defaults are empty, and for a file that never mentions the board. SETTING_COUNT goes to 13, and the apply_setting comment should list board, name and token. The file's header line should mention the board too.

Other code has to change with this. copy_changes in the options screen compares every setting but the keys through setting_value, which would read a char array as an int. It needs a strcmp branch for text, and it should only compare ints for numbers and choices. reset_entry must carry the text settings over unchanged, so resetting doesn't strand the name and token. The screen only shows a text entry when it has a title and the game itself sends to boards. Only the name gets a title, so the address and token stay file-only. Typing into the name needs a buffer the size of BOARD_NAME_SIZE.

Edge cases: a value one byte too long has to be refused, not truncated. A name with a leading or trailing space, or uppercase hex in a token, must fail and leave `s` unchanged, the same as a bad number does now. Reading a file written before this change should still give empty texts.

The tests should pin down that good board, name and token lines take, using a sample token like "0123456789abcdef0123456789abcdef". Bad ones should change nothing, including a ftp:// address, a 17-character name, an uppercase token, and text that is empty versus text that is only spaces. The `same` helper needs strcmp on the three fields so round-trips through the file compare the texts too.